The C++ sources, tests included, do not follow one formatting style. Function and constructor bodies open their brace on its own line, some lines run well past the width used elsewhere, short switch cases are packed onto one line, and a long boolean condition starts its continuation line with the operator. I want the whole code base run through one consistent style: braces attached, a single column limit, one statement per case, and operators at the end of a broken line. This keeps reviews about content rather than layout. Behaviour and test results must not change.

Right now the export tests are written in an older layout. Every free function, constructor, destructor and test slot (smallList, longList, expectedBytes, runExport, init, cleanup, writes_data, failures and the rest) puts its opening brace on the next line. Several lines are longer than the width I want: the row literal in longList, the repaymentListSummary call in expectedBytes, the comment on computedWindow, the structured-binding loop in failures_data and the spreadsheet row in writes_data. The switch in runExport keeps each case, its call and its break on one line, as do the Text and Spreadsheet cases in expectedBytes. The output sources that go with these tests have the same habits, and namesHtmlPage also starts its second line with ||.

The problem is not a bug. The code base simply has no single, machine-enforced style, so every edit risks formatting churn. The fix is to decide the style once and run the formatter over the sources. Editing these files by hand would drift again. The settings I want are: braces attached to function heads, a narrower column limit, no short case labels on a single line, and binary operators left at the end of a broken line rather than starting the next one.

The result must be purely cosmetic, so the risky spots are where the formatter splits text. In the fileMenuExportsTheWindowsList check, the expected summary sentence is already a concatenation of adjacent string literals. Re-splitting it across lines must keep the same characters in the same order, including the spaces at the piece boundaries. The same applies to kSummary in the print test and to the explanation built in reportWriteFailure. The writes_data rows now break the << chain before the suggested name. Each row must still supply kind, name, suggested, filters and the page flag in that order, because the streamed values fill the columns in the order addColumn declared them.

One side effect needs a look. The long section divider comments in the printing source, such as the stored set-up text and drawing dividers, get their trailing dashes pushed onto a separate comment line. The result reads badly. I should either shorten those dividers or exclude comment reflow for them rather than accept the split. In this test file the divider for the loan-window section stays on one line.

Nothing else should move. There are no renamed identifiers, no changed signatures and no reordered statements. The helper classes SaveDialogScript, LaunchRecord and FileSizeLimit, the default delimiter u';' and kPattern all keep their meaning. FileSizeLimit still saves and restores RLIMIT_FSIZE and the SIGXFSZ handler exactly as before. Other sources across the project will change together with these, and the build must stay warning-free afterwards.

For verification, the existing tests are the test. No new test case is needed, because the wanted outcome is identical behaviour. The full suite must pass unchanged. In particular, the export tests must compare byte-for-byte against expectedBytes, and the HTML summary containment check must still match. A second formatter run over the tree should produce no further edits, which shows the style has settled.